Formatting a displayed integer (the path that lays out the thirteen digits of a rounded whole value) does more work than it needs to. It converts the top part to eight digit characters and then throws three of them away, and it builds the result through a wide 128-bit shift. This is a hot path in number printing, so the extra conversion work matters. I want the same characters in the same positions, produced more cheaply, with a comment that says plainly which digit ends up in which byte. Printed output must not change.

Today `LayOutNumber` for `DisplayInteger` splits `rounded.value` at 10^8. It runs `EightDigitCharacters` on the quotient and shifts right by 24 to keep only bytes 3 to 7, which are the five significant digits. It runs `EightDigitCharacters` again on the remainder, then ORs the remainder's eight characters in at bit 40 of a `Uint128`. The resulting word has characters 0 to 4 from the top five digits and 5 to 12 from the bottom eight. That first eight-digit conversion is probably wasted effort: at most five of its digits are ever meaningful.

My plan is to break the value into one leading digit and three four-digit groups. The leading digit is `top_five / 10^4` and can be written directly as `'0' + first`. The other three groups go through `FourDigitCharacters`. I also use multiply-and-subtract instead of a second modulo. I build the two 64-bit halves separately and skip the shift across the full 128 bits. The low half holds the leading digit in byte 0, the second group in bytes 1 to 4, and the first three characters of the third group in bytes 5 to 7. The third group's fourth byte falls off the top of the 64-bit shift, so I move it into byte 0 of the high half with `third >> 24`. The fourth group follows in bytes 1 to 4 of the high half. That reproduces the old layout exactly, and `LayOutWord` receives the same word. I still need to confirm that `FourDigitCharacters` exists and returns characters in the same byte order as `EightDigitCharacters`. While I'm here, I'm also joining the `PutExponent` word expression onto one line, which is purely cosmetic.

The edge case is the range. `first` is a single digit only if the value is below 10^13. If it is larger, `'0' + first` produces a non-digit, where the old code silently dropped the high digits. I should check that callers guarantee at most thirteen digits. Tests should compare against known strings for several values: zero, values whose groups have internal zeros, 10^12, 10^13 − 1, and values that straddle each group boundary. They should cover both signs and several point positions, so that any misplaced byte across the half boundary shows up.